The master window tests leave some user-facing behaviour unchecked, and one check cannot fail. The keys-and-wheel test shows that a key resumes a paused title, but not that pressing the position bar's handle does the same. Nothing checks dropping titles on the Add and Add+Play buttons: Add should put them at the end of the program, and Add+Play should put them first and play. The album list test sets the report style and reads the same flag back, so it proves nothing about the "show album details" checkbox. These gaps should be covered through the controls a user actually touches.

The keys-and-wheel test ends by pausing the program, sending PageDown to the position bar and expecting the title to play again. That covers the keyboard only. A user who grabs the handle of a paused title expects it to resume too, and no test holds that. The album list test calls SetReportStyle(false) on the list and then asserts ReportStyle() is false. That reads back the value it just wrote, so it passes whether or not the checkbox does anything.

For the handle, I extend the same test after the PageDown check. I pause again so the state is clean, call setSliderDown(true) on the bar, and expect TMyMidi::kPlaying. Then I release the handle so later steps don't run with it held. After that I cover the drops. I note the program's entry count, drop keys[2] from the category grid onto the "Play" control, and expect exactly one more entry, with the last entry being that key as a string. Then I drop keys[1] onto "PlayReplace" and expect it to be the first entry and the program to be playing. Those names match the labels Add and Add+Play as this window names them. I still need to confirm that DropTitles and Control exist on the window with these signatures and return whether the drop was taken.

For the album details I drive the real widget rather than the setter. I find the QCheckBox whose text is "show album details" among the window's children and assert that one was found, so a renamed label fails loudly instead of crashing. One click should show the icon view, so currentWidget() equals Icons(). A second click should bring back the report, so currentWidget() equals Report(). Comparing the actual current page checks the signal wiring, which the old read-back skipped. Icons() and Report() probably return a QListWidget and a QTreeWidget. The cast to QWidget* needs those types complete, which is why the test file gains the QListWidget and QTreeWidget includes.

These checks depend on the order the steps run in. The handle check needs the program really paused first, hence the ASSERT on SafeMode before pressing. The Add check compares against a count taken just before the drop, so earlier steps that changed the program don't matter. Fixing these tests doesn't touch production code here. The duplicate-row move in EditCommands and the category-to-Trash drop are covered by their own tests.